Removing another account's Run record walks the key tree recursively. Each level keeps a full-length key name buffer on the thread stack, so a tree the account built deep enough, around 512 levels, can overflow a 32-bit process's stack. Deletion should complete, or fail cleanly, without crashing.

deleteBelow opens each key as a link without following it, then, unless the key is a link, repeatedly enumerates index 0 and recurses into that child until ERROR_NO_MORE_ITEMS. Every frame holds a wchar_t array of kLongestKeyName. Because the account controls every key under Run, it controls how deep the recursion goes, and on a 32-bit VM's thread stack that per-frame array is the cost that adds up. The depth parameter probably bounds the recursion, but the bound is only useful if each frame is small.

I'll move the buffer to the heap with WideText, allocating kLongestKeyName, and return ERROR_NOT_ENOUGH_MEMORY if allocation fails, so the caller sees an ordinary error status. One buffer shared across levels is tempting, but each child's name is passed down as the callee's name while deeper levels enumerate. A shared buffer would let a deeper level overwrite it, which rules that out. An iterative rewrite would also work but is a much larger change. Enumeration writes through data() and the recursive call reads get(). A test should delete a very deep tree in a 32-bit build, and should confirm that links in the record are removed while their targets survive.